Our 3D vector type cannot turn a direction into pitch/yaw angles. It cannot produce a pair of perpendicular unit vectors. It cannot transform a batch of points or directions by a 4x4 matrix either. Callers rebuild this math by hand, and they get the conventions wrong: the yaw sign, the poles, when to divide by w, whether translation applies to normals. We want these operations on both the float and double vectors. Direction-to-angles must invert the forward vector that cAngles produces. Point transforms must do the perspective divide without disturbing exact affine results. Direction transforms must ignore translation and must not renormalise.

Right now cVec3T offers component-wise helpers, slerp, PointInTriangle and ToString. It has no link to cAngles or cMat4T. The header only forward-declares cVec4T, so the first step is to forward-declare cMat4T and cAngles and include cList there. The implementation file then needs the real cAngles, cMat3 and cMat4 headers.

For ToAngles I take pitch from asin of y and yaw from atan2(-x, -z), both in degrees, with roll always 0. This matches forward pointing down -z, so (0,0,-1) gives 0,0 and (-1,0,0) gives yaw 90. Rounding can push y slightly past ±1, so I clamp asin to ±HalfPi there instead of letting it return NaN. That clamp also sends (0,-2,0) to -90. At exactly ±90 the yaw is undefined, so I force it to 0 rather than report whatever atan2 returns for near-zero x and z. The round-trip check through cAngles(25,-130,0).ToForward() is the real contract here.

For ToPerps I could cross with a fixed axis. But a cross product with a fixed axis degenerates when the vector is parallel to that axis, and it doesn't give a frame tied to the vector's own yaw and pitch. Instead I recover yaw from the horizontal part using acos of z over the horizontal length, clamped to the range acos accepts, with the sign taken from x. Pitch is asin of y over the full length. I build RotationY(-yaw) times RotationX(pitch) and read the first two columns. When x and z are both zero the yaw stays 0, so (0,1,0) still gets a defined frame. The zero vector divides 0 by 0, and the result is NaN. I document that as "not numbers" rather than invent a fallback, and a test pins it down so nobody changes it silently. ToPerp just returns the first vector.

TransformCoordinate treats each point as a row vector times m, using elements 0..15 in the order the matrix stores them. It divides x, y and z by w unless w is exactly 1. Testing against 1 exactly matters: the common affine case then skips three divisions and keeps bit-identical results. The condition is written as !(w == 1) rather than w != 1. TransformNormal uses only the upper 3x3, so it neither translates nor divides, and it does not renormalise. Both have an overload that takes a cList and forwards its Ptr and Count. An empty list just runs the loop zero times.

Tests go in the vector test file, which now includes cAngles, cList and cMat4. They need to cover several things. First, the axis cases for ToAngles, including the non-unit (0,-2,0), the forward round trip, and a double input. Second, the exact perpendiculars for the three axes, and that ToPerp equals the first one. For an arbitrary vector, both results must be orthogonal to it and to each other, the first with unit length, and the zero vector must give NaN. For transforms: a translation through the list overload; a perspective point at -100 landing at z of 1 after the divide; an exact-equality check after Scaling(3), so the w == 1 shortcut is visible; and normals under RotationZ(90) times a translation, keeping length 2 and gaining no offset.

Two edge cases remain: a zero count must leave the data untouched even with the zero matrix, and an empty list must be accepted. A double translation through dMat4 confirms the double instantiation exists. The double instantiation probably needs checking next to the float one at the end of the source file.